A save of a cash-desk document writes several things: the document record, its supplement, and the series balance. If that save is cut off partway, for example by a crash or power loss at this or another station, the files can disagree. A document may count toward the balance without being stored, or the other way round. Later writes such as cancelling a document, re-encoding texts or the repair on open can then build on that half-written state. I want an interrupted save to be set right before the cash desk shows the balance and before anything else is written, so that the balance always matches the documents.

Today the window holds a `StavRady` in `stav_` from F2 until the document is written, and `zapisStav` stores the new balance. Each step lands on disk on its own, so nothing records that a save is in progress. Nothing on open or before a write checks whether one was left incomplete. `OtevriPokladnu` trusts the balance the series list read. `ZrusDoklad` opens the balance with `stav.Otevri(CisloRady)` only after it has read the document, and only when there is an amount to take back. `PrekodujTexty` and the repair inside `OpravDataDokladu` write without touching the balance lock at all.

The saving moves to a service that first writes its intent (the old bytes of every target, the balance included) and then the data. That lets a cut-off save be undone from the intent file. Undoing has to happen at two points. The first is on opening the series: `ObnovRadu(CisloRady, souborDokladu)` runs before the supplements and rates are loaded. When it reports `Obnova::Vraceno`, I reopen the balance and write `stav.Stav()` into `Rada` at `tPzRada::kStav`, because the value the list read is stale. The second is before any other write, and that part needs more thought.

I could undo every pending intent once at open and stop there. That is not enough, because another station can be cut off while this window stays open. If its intent is undone after I write, the undo puts back bytes that my write replaced. So every writer takes the balance lock first and undoes any pending save under it. I put this in one helper, `zamkniStav`. It locks the series and returns true at once when the intent file `SouborZameru(Soubor().jmeno())` does not exist, so the common path never looks up the series record. Otherwise it finds the series with `NajdiRadu` and runs `ObnovZamer`. It returns false when the lock is refused, when the series cannot be found, or when the undo reports `Chyba`, and in those cases the caller writes nothing. After a successful undo it updates `Rada`, reloads the file with `ObnovSoubor`, resets the caption through `NastavStav(TextZustatku(...))` and marks `Zmeneno`.

`ZrusDoklad` takes the lock before `CtiVetuPrimo`, so the document it re-reads is already the restored one. It then uses `NajdiRadu` on the locked `stav` instead of opening it again. `PrekodujTexty` takes the balance lock after the documents lock. If the balance lock fails, it must release the documents lock, but only when it holds that lock itself (`z == storage::Zamek::Drzen`). For the repair on open, I pass `OpravDataDokladu` a callback instead of locking up front, because most opens repair nothing. `OpravDataDokladu` still has to accept that callback and call it before its first write.

In the header, `stav_` is no longer needed: the saving service takes the lock itself, and `zapisStav` gives way to a save that reports success. The sorted views (`TridenePohledy`, the two key builders and `kDelkaKlice`) are unrelated to all this. I move them unchanged into their own file, which the header now includes, to keep this file focused.

Tests should leave an intent file from a cut-off save and check that opening the cash desk restores both the documents and the stored balance. With an intent pending while the window is open, cancelling a document should undo it first and then take back the amount from the restored balance. A refused balance lock in `PrekodujTexty` should leave no documents lock behind. An open with nothing to repair should not take the balance lock.